The compiler tests, and the other tools and tests that drive the compiler or the file layer, set up their environment by writing directly into the host's global configuration record. That ties these library tests to the host program's settings. It also quietly makes them depend on fields such as the heap size. Each of these should be able to say which file sources to use and whether to collect diagnostics, without reaching into host configuration at all.

Today SetUp in the compiler test writes Config.fileSystem = 3, Config.error = 1 and Config.heapSize = 1 << 20. One test sets Config.error = 0 so that CompileInto collects no messages. The host side now keeps the record itself and pushes its values down in ConfigureSubsystems: file sources go through SetFileSources, diagnostic collection through SetCollectDiagnostics, which is driven by Config.error != 0. So the test should call those setters and drop the vm/host_config.h include, including files/fast_file.h for SetFileSources. I can simply drop the heapSize write. The test allocates its extern area itself, and I still need to check that nothing else in the compiler reads heapSize.

These are now process-wide setters instead of a field the fixture owns, so TearDown has to restore them. Otherwise a test that turns collection off, like NoDiagnosticsAreCollectedWithErrorLevelZero, would leak into later suites. I reset collection to true and sources to 1, matching what the file tests treat as the baseline. That test should still pin down that with collection off CompileInto fails and leaves the message string empty. The other tests, benchmarks and fuzzers need the same conversion.